The application has no way to tune a guitar. Players who open it to learn or play chords have to switch to a separate tuner. It should offer a live tuner under the View menu ("Вид → Тюнер") that listens to the microphone and shows the played note. That lets players stay in the app while tuning.

Today buildMenu fills the View menu with the parts it already has: the naming and hearing parts each add their own items through addMenuItems. There is no tuner part. TfmMain owns its parts as unique_ptr members and exposes them through accessors such as hear() and naming(), so the tuner should follow the same pattern. I will add an m_tuner member and a tuner() accessor, and build the part in buildMenu right after the hearing part. That way its menu item lands under View in a sensible order.

I want the part to get what it needs through a Services bundle rather than a back-pointer to TfmMain. The bundle holds the central widget, the View menu, the fretboard panel pnlGriff, and the timers. It also carries a lazy getter for FS1, since that storage may not exist yet, plus wrappers for guarded() and RefreshChord(). The audio source is injected separately as a PulseSource, so a fake source can be used instead. The shared pitch logic also feeds a new --tune WAV command. A test should check that a known WAV produces the expected note and cents every 50 ms, and that --a4 shifts the result.